The new-instance program has no way to test a server identifier on its own. It gets only the first failing message of the whole validation run, so a bad identifier cannot be refused with its own field message before the name is used to look anything up under the server root.

Today the rule for a reserved identifier (null, empty, ".", "..") and the set of forbidden characters in kForbiddenServerIdChars both sit in an anonymous namespace in the validation source. The only public way in is the check that returns the first failing test as a provisioning_catalog message. The program that creates an instance wants to refuse a bad identifier early, under the "Server Identifier" title and in its own words. So I am declaring both tests in this header rather than copying the character set into the program, which would let the two lists drift apart. The forbidden-character test returns the offending character, so the message can quote it, and returns '\0' when there is none. A null identifier yields '\0' there and counts as reserved. Moving the defaults and package-flag reading into a separate source keeps the form page from linking validation. The build files probably need a look for that.

A test should pin each listed character (slash, blank, quote, shell special) being returned, the first one winning when there are several, and '\0' for clean and null input. It should also pin reserved as true for null, empty, "." and "..", and false for names like "..." or ".a", because the test compares only against "." and "..". The caller tests reserved before it reads the last character, which keeps the empty string from being indexed. That order should stay as it is.